When a single user's stored record can no longer be read, the whole user side of the service probably suffers, not just that person. Reading the user list likely fails outright, so the sign-in screen's state, the user list and possibly everyone's sign-in break because of one bad row. What I want is for a damaged user row to shut out only that user. The administrator and the other users should still sign in. The sign-in state should still answer and must not offer first-run set-up. The user list should show the others. The log should name the damaged row once.

Today `list_users` and `list_users_tx` are plain `list_items<User>` reads, so decoding is all or nothing. One user body that no longer parses probably makes the call return an error. Several places lean on that list. `handle_auth_state` uses it only to compute `setup_required`. `handle_setup` uses it twice to refuse a second set-up: once before and once inside the write transaction. The startup banner uses it for its first-run hint. Sign-in and the user list page likely depend on the same read too, though I still need to check how login finds a user by email.

My plan is to have the list functions skip rows that fail to decode and report each one through `log_error_cause` with its kind and id. I take the raw rows from `list_item_rows` and decode them one by one. The doc comment says "once while it stays as it is", so the once-only behaviour depends on that logging path suppressing repeats. I should confirm it does, because the test will exercise the damaged row many times.

Skipping rows brings a trap. If the only stored users were damaged, the filtered list would come back empty, and `setup_required` would turn true. Then anyone could run first-run set-up. So every "is anyone here?" question must stop going through the decoded list. I'll add `any_user_stored` and a transaction variant that run a `count(*)` over items of the user kind, so readability doesn't matter. `handle_auth_state`, both checks in `handle_setup`, and the banner's `first_run` switch to it. A failed count still surfaces as an error, and for the banner it means no hint. This also avoids decoding every user just to answer a yes-or-no question.

The test starts the service and sets up the administrator. It adds two operators and corrupts one operator's body by truncating its JSON. Then it runs two rounds. In each round the administrator and the healthy operator get 200 on sign-in, and the damaged operator gets 401. Each round also checks that `/api/auth/state` returns 200 with `setup_required` false. After that, `/api/users` must omit the damaged id and include the healthy operator. Last, the output must contain exactly one `ERROR data error kind=user id=…` line for the damaged row, despite all the repeated reads.